The main window has no menu entries for opening, saving and "save as". Today these commands exist only as invisible keyboard shortcuts, so users who don't know Ctrl+O, Ctrl+S and Ctrl+Shift+S can't find them. The window should show them in a menu, with the same keys still working. It should also be possible to learn of every file the user reads or writes, however it was chosen, so a recent-files list can be kept.

Right now DocumentState::Attach builds three bare QShortcut objects on the window and connects each one to Load, Save or SaveAs. Nothing outside the class can reach them, so the main window has nothing to put in a menu. Building separate menu actions there would split each command in two, with its key in one place and its visible entry in another. I'd rather turn each command into a QAction made in Attach, parented to the helper and added to the window so its shortcut still fires. Each gets menu text ("&Open…", "&Save", "Save &As…"). All three go into a small DocumentActions struct that the header exposes through Actions(). ParserPg is getting the same treatment with its own struct, so the pattern matches. Because the actions are children of helper, Detach deletes them when it deletes helper. It must then reset actions to empty so that no pointers are left dangling.

For recent files I need a hook that fires on every successful read or write. Those paths go through Read and Write whether the file came from the dialog, the command line, a drop or the recent list. So a fileUsed callback, set through SetFileUsed, belongs in both, right after the baseline is taken and only on success. Tests should check three things. The actions carry the expected shortcuts. Triggering them still runs the commands. The callback fires once per successful load or save, and never on a failure.